Today the database connection looks up the server it is asked to open by reading servidores.ini from the program folder by itself. Callers cannot choose which list of servers applies, and tests and tools cannot hand it a different one. The program should decide which server list is used, and the connection should use only that list. Without a list, an unknown server name should just be treated as SQL Server.

At present the connection code works out a server's engine, folder and ODBC text through helpers such as registryValue, folderOf and registryPath. Each call reads the profile file under os::programFolder() again. Oracle's missing-driver message also names kServerRegistryFile directly. This makes the program folder's file an invisible dependency of the db layer. A caller cannot replace it, and a test can only change behaviour by editing that file. My plan is to have engineNameOf and openEngine take a ServerList and ask it for engine(), odbcText() and fileName(). The list comes from a service that the program installs, Service<db::ServerDirectory>, so the db layer never builds the list from the program folder itself. I prefer a service over a path argument on Connection::Open because Open keeps ADO's shape and has many callers. Every main that opens connections (the benchmarks, the tools, the test harness's resetServices) then has to install ServidoresDelPrograma at start-up.

The test needs to pin down two things. First, move servidores.ini to otros.ini and install a directory that reads otros.ini. Opening should still succeed, which shows the connection uses the installed list and does not read the file by its fixed name. Second, install nullptr and open again. The call should fail with -2147467259, because with no list a server like LOCAL falls back to SQL Server, which nothing is running. This matches the existing "not odbc" default in engineNameOf.